The map window lacks the name layers and the decorations: no scale bar, graticule box or credit text. The scale bar can't be dragged to a new spot on the map, and name drawing ignores the paint tool's white-background choice. Users need these to make finished maps.

Right now the main window class carries the state the map tools read: backHistory, paintRecords, and the ModeFlags used by the mouse handlers. Nothing in it holds what the name layers need from the paint tool, or where the scale bar sits. So the render hooks and the press/move/release handlers have no shared, long-lived place to read or update. I'm adding two members beside modes, a NameOptions and a DecorationState, and pulling in their headers. I keep them on the window rather than as locals in buildMapTools. The layer-install call captures them by reference, and mapPress, mapMove and mapRelease also read them, so they must outlive any one render.

Elsewhere, buildMapTools installs the name and decoration layers. mapPress feeds the shown flag and hit box of the scale bar into modes. mapMove draws the XOR rubber rectangle, and mapRelease drops the bar and redraws. Before painting, nameOptions.paintWhiteBackground copies the paint window's CBWhite. Tests should pin down that a press inside the hit box starts a drag only when the bar is drawn and CBScale is checked. A release should then move the bar, clamped by imageSide (probably).